The prompt that asks for custom signature text, which appears after the signer draws and accepts a signature, opens as a separate window. Every other step of the signing screen appears as a card over the document. The prompt should sit inside the signing screen the same way, without a window of its own. It should keep its placeholder text, its Accept and Cancel choices and Return-to-accept. Tests and kiosk replays need to keep driving it.

Right now `requestCustomText` builds a stock `QInputDialog`, sets its title, label and button texts, and hunts for its `QLineEdit` with `findChild` to set the placeholder. It then calls `open()`, which puts it in a top-level window. The replay player and the signing-flow tests also reach in with `findChild<QLineEdit*>` and `findChild<QDialogButtonBox*>()->button(Ok/Cancel)`. That ties them to the dialog's private layout. Restyling the stock dialog can't fix this, because it is a window by nature. So I'm adding a small widget of our own in the ui namespace, `ui::CustomTextPrompt`. It exposes `textField()`, `acceptButton()`, `cancelButton()` and a `textAccepted` signal. The controller header's forward declaration, accessor and `QPointer` member switch to it.

The controller connects `textAccepted` to the same handler as before and shows the prompt. It gives the text field focus so typing starts at once. The prompt has to pass `isVisible()` for the existing waits, and closing it must clear the pointer. The cancel test waits for it to become null, so the widget probably needs to delete itself on close. The UI probe probably should report the topmost modal overlay by object name. Tests should check `isWindow()` is false, the placeholder, Return accepting typed text, and Cancel returning to the document without a report.